The helpers that mark a run "done" with its scores and that write a run's evidence row can only be used from inside their own source file. Other code needs to do both steps within its own open transaction. They should be reachable from elsewhere, with their current behaviour unchanged.

Right now mark_run_done and insert_evidence sit inside the anonymous namespace of the implementation file. They are file-local, so no other unit can call them. mark_run_done has a status guard, so a cancel that arrives during the analysis keeps the rows but not the "done". insert_evidence writes the evidence row for a run, and its comment says it replaces an earlier one. Callers elsewhere will probably want these same steps in their own transactions, and I don't want them copying the guarded update.

I'll close the anonymous namespace right after insert_single_page_row, so these two functions get external linkage. Then I'll declare them in the header next to store_page_details, with comments saying they expect an open transaction. The comments should also say that a cancelled run is not an error. insert_single_page_row stays internal. I should check that no other translation unit already defines functions with these names. A test should pin down two things: a cancelled run stays cancelled after mark_run_done and the call still succeeds, and calling insert_evidence twice leaves a single row.